On some platforms the main window opens the wrong size for the world: the title bar and borders are not counted, so the map gets clipped. Start-up option loading and shut-down saving and cleanup are also buried inside the main run routine, so tests cannot drive them without running the event loop.

SizeMainWindowForWorld takes the frame as frameGeometry minus geometry. Before the window has a native handle, and under some window managers until it is actually on screen, that difference is probably zero, so the outer size comes out too small. I will create the native window if windowHandle is null and read its frameMargins. I will also remember the frame I sized for. In showEvent, a zero-delay timer compares the now-known margins with that remembered frame and, if they differ and the world has a width, sizes the window again and re-places the info dialogs. Hooking moveEvent instead would fire far too often.

In RunVortan, I will pull the menu start-up state plus LoadSetupOptions, and SaveSetupOptions plus deleting the recover file, into two functions declared in this header. The menu state has to come first, because loading the options checks menu items. The header needs a forward declaration of MainWindow, and cstdint for uint32_t. A test should check that the recover file is deleted only while fileName is still kRecoverFileName, and that the options are saved either way.